When the preferences file is damaged, the error shown is only the file path and a line number, with no words. The message should say in the current edition's language which line is wrong and why: the file ended early, or the line is not a number.

Right now `uqish` reads the preferences and calls `nastroyka` on the settings window. If the read is incomplete, it passes `xatoXabari` the raw `yul` and `r->qatorlar + 1` joined by a colon. That has no explanation, it is not in the user's language, and the path keeps forward slashes. The reader result already tells the two faults apart through `r->tugadi`, so I can name the real cause. I want a texts table for this file that holds a sentence template plus the two fault phrases: the file ended early, or the parameter is not a number. I pick the table by `settings_->texts().edition`. If there is no settings window I fall back to `Edition::uz`. The path goes through `QDir::toNativeSeparators`, as the document errors probably do.

The tests should pin the full message for both cases. One is a file cut short, which gives line 6 and the early-end phrase. The other is a non-number on line 3, which gives the not-a-number phrase.